The two ways of opening a plain file stream at an offset, writable and read-only, are near-copies of each other. They differ only in the open mode and the writable flag. That invites drift: a fix to argument checking, path conversion or error handling in one can easily miss the other. I want one shared path for both, with each caller's behaviour kept exactly as it is.

Today CreateWritableFileStream and CreateReadableStreamOnFile in CStreamFactory each repeat the same sequence. Each rejects a null out pointer with E_INVALIDARG and clears *out. Each converts the path with Text::ToUtf8, calls OpenAt with the offset, returns E_FAIL if no FILE comes back, and wraps the handle in a CFileStream. The only differences are the mode string ("w+b" versus "rb") and the writable boolean handed to CFileStream. So I'll move the body into a helper in the anonymous namespace, just after CCompressedFileStream. It takes a writable flag, picks the mode from it, and passes the same flag to the constructor. Both public methods then become one-line forwards. A mode-string parameter would also work, but it would let the mode and the flag disagree. Deriving both from one bool rules that out.

Nothing about behaviour should change. Null out still gives E_INVALIDARG. An open failure still leaves *out null and returns E_FAIL. The writable variant still truncates, and the read-only one still opens with "rb". The compressed-stream creators that follow probably have a similar pattern, but I'm leaving them alone here. Tests should check both factories: a null out pointer, a missing file for the read-only case, a write then read at a nonzero offset, and that the writable variant truncates an existing file.